Several sources in the compressor editor, including the gain-reduction display's background painting, still have statements that run past the project's narrower line-width limit. That breaks the formatting check and makes side-by-side review awkward. These over-long lines should be rewrapped so the files match what the formatter now produces at the narrower width. Nothing else should change: the display's background, its glass layers, the well outline and the "GR"/"IN" tags must render exactly as before, and the editor tests should pass unchanged.

Right now `GrDisplay::rebuildBackground` and `GrDisplay::paintBackgroundLayers` have several statements that fit an older, wider column limit but not the narrower one. They are the `juce::Image` constructor call whose `SoftwareImageType()` argument trails off the line, the `w` colour built from the three `whiten` calls, the parameter list of the `radial` lambda, the `juce::Colour::fromHSV` return in the hue-shift lambda, the `drawRoundedRectangle` call for the well outline, and the `drawText` call for the "GR" tag. Each is one statement that wraps late or not at all.

The cause is layout only. None of these statements does anything wrong. They were formatted for a wider line, and the formatter now breaks them differently. So the work is to rewrap them where the formatter wants them broken, keeping argument order, literals and expressions as they are. I could also pull the long expressions into named locals or shorten the calls to get under the limit. But that would alter code structure in painting logic that tests check pixel by pixel, and it would drift from what the formatter emits. Then the next formatter run would churn the file again. Plain rewrapping matching the formatter's output is the choice that stays stable.

Some cases need care so the break lands where the formatter expects. For the `w` colour, the whole right-hand side moves to a continuation line after the `=`, because the `juce::Colour` call alone nearly fills the width. For the `radial` lambda, the `stops` initializer list and the `fill` rectangle go on separate continuation lines, aligned under the opening parameter. For the "GR" `drawText`, `juce::Justification::centredLeft` and `false` move together onto the second line. That matches how the neighbouring "IN" call is already laid out, which makes the two read alike. The `drawRoundedRectangle` call keeps its first two coordinates on the opening line. The width expression goes on its own line, and the height, corner radius and thickness stay on the last line as before. Comments such as the one above the `juce::Image` call, explaining why the background is kept opaque without alpha, stay untouched.

Other files have the same issue. The test helper that opens the editor wraps its `setSize` call with `defaultWidth` and `defaultHeight`. The presentation test's `createComponentSnapshot` assignment moves its right-hand side onto a continuation line. The whole project probably needs a pass with the formatter at the new width, not just this file. I'll run it over the tree and review the result, rather than hand-edit spots I happen to notice.

This is the risky part for a change meant to be behaviour-neutral. In a painting routine, an accidental edit to a float literal, an alpha byte like `0x4c` or `0x8c`, or the `jmax (0.0f, …)` clamps would quietly change the rendered background. I'll check that each rewrapped statement keeps its tokens in the same order, with only whitespace and line breaks differing.

No new test is warranted, since there is no new behaviour to pin down. The existing editor presentation tests are the guard. They include the check that the display's glow at its centre leans toward the light colour's hue, comparing red against blue at the sampled pixel. They should pass without modification. The formatter's check mode should also report the file as clean at the new limit.